The IPv4 address check needs firmer rules and a companion conversion. It should accept only four dot-separated groups of plain ASCII digits, each worth at most 255. Leading zeros are allowed however many there are. Empty groups and digits from other scripts must be rejected. Callers also need the 32-bit numeric value of a valid address, with the first number in the highest byte, and no value for an invalid one. That lets them compare or order addresses without re-parsing the text themselves.

The existing table for isValidIpAddress covers whitespace, signs, exponents, too few or too many parts, out-of-range values and an over-long number. It builds its input with QLatin1String, so it cannot express a character outside Latin-1. I want a case with a non-ASCII digit such as "\xD9\xA3" in the last group. Qt's digit helpers probably count that as a digit, so a check that leans on them could accept it. I am switching the test input to QString::fromUtf8 so those bytes reach the function as a real Unicode character, and I am adding that case as invalid. I am also adding a leading-dot address, which must be rejected, and "0000000000255.1.1.1", which must be accepted. Very long zero-padded groups can trip a check that caps a group's length or converts it with a fixed width. "99999999999" must still fail, so the limit has to come from the numeric value and not from the digit count.

The numeric conversion belongs next to the validator and should share one parser, so the two cannot disagree. The function returns std::optional<quint32> and gives nullopt for anything the validator rejects. The value is built by shifting each group in, so the first number lands in the highest byte.

The tests pin down that byte order with 192.168.1.20 giving 0xC0A80114. They also cover both ends of the range, all zeros and all 255s, and nullopt for a group of 256. The existing validator cases stay as they are, reformatted one per line so the longer list stays readable.